The library's module tests say simple things at great length. Case tables declare their row structs one field per line. Fixtures are built with resize-then-assign steps. Small helpers are copied from file to file. The state and voice-state checks are two tests that build nearly the same song and player. The mute and metering check is written out twice by hand. All this makes the tests slower to read and review than what they check deserves. I want them shorter and sharing their helpers, while every check still covers exactly what it covers today.

Today `DescribedSong` resizes `tracks` to four and then fills in tracks 1 and 3. It resizes `instruments` to two, names them, and loops over them to set a one-entry perf list (`BuiltPerfEntry{0, 1}`, a triangle) and `sustainFrames = 200`. I want to write the tracks as one braced list with empty tracks 0 and 2. I want to push each instrument with designated initializers for `name`, `envelope.sustainFrames` and `perfList` `{.waveform = 1}`. That only compiles if `BuiltInstrument` declares `name`, `envelope` and `perfList` in that order. It also assumes the second field of `BuiltPerfEntry` is `waveform` and its first field defaults to 0, matching the old `{0, 1}`. I need to check both before relying on them.

The song-start check keeps a `starts` array that is just 0, 1, 2. Saying in a comment that song s starts at position s, and testing the result code and the value together, removes the table. The cost is weaker messages: one `EXPECT_TRUE` no longer prints the actual start, and it no longer stops at a failed call. The loop still tags each failure with the song number, and I accept that trade.

In the measuring test, the expected samples come from `EngineRender(bytes, 10000, 44100)`. The check is an `std::equal` starting at `begin() + 10000`, an offset in interleaved samples that stands for 5000 frames. A frame-based `Slice(…, 5000, 5000)` says what is meant. The render tests already have a local `Slice`, so I will move it into the shared support header and include that wherever it is needed. Probably `EngineRender` defaults to 44100 Hz, which I should confirm before dropping the argument. Comparing whole vectors is at least as strict as the old `std::equal`, because both sides are 5000 stereo frames. In the same spirit, the render tests that open a second player only to set a mask and render can use one shared library-render helper that takes options. The results tests can cut `hvl` with an iterator-range vector instead of their own `Cut`.

`StateFollowsTheStepBeingHeard` and `VoiceStateShowsNoteInstrumentPanAndLevel` each build `DescribedSong`, open a player and turn metering on. I will merge them into one test that clears `command1` and `command2` on `tracks[1][0]` up front. The position, row, tick and tempo cases must not be affected by that. The removed commands are C20 and a command 4 with parameter 0x41. As far as I can tell neither touches speed, so tempo should stay 6, but the merged test will show that. The voice half needs an `ahx_seek(…, 0)` first, because the case loop leaves the player wherever its last render ended. The shared `state` can move out of the loop.

The two hand-written mute/metering checks can become a loop over (mask, metering) pairs. The first pair is `~(1u << 1)` with metering 1. Metering is already on at that point, so setting it again changes nothing. The second pair is `0xFFFFu` with metering 0, as before. Each pass renders 441 frames and expects `voices[1].level` to be zero, and the message now names the mask and metering.

The one-line case structs elsewhere keep the same fields, types and defaults. Where per-field comments existed, they move to a comment above or beside the struct, so no meaning is lost. The tests should still pin what they pinned before: the same starts, lengths, untouched playback after measuring, the step being heard, each voice's note, instrument, pan and level, and silence when muted or unmetered.